The map layout code and the annealing code each keep their own copy of the unit step per direction, their own point add and subtract helpers, and their own hash table of which room stands in which cell. The stats code spells out point subtraction by hand as well. The copies can drift apart, for example if direction order or a step changes in one place only. I want one shared definition of the direction steps and of point arithmetic, and one cell table used by both layout and annealing. Layouts and exit routes must come out exactly as they do now.

Right now the layout file defines a private kSteps array (north, east, south, west, up, down), private plus and minus helpers, and a CellTable class in its anonymous namespace. The exported directionStep simply reads kSteps with at(). The annealing file repeats the same six steps as another kSteps, its own plus and minus, and its own Cells class keyed by a packed 21-bit-per-axis cellKey. The stats code uses directionStep but builds the gap between rooms by hand. These are three near-identical copies of the same geometry, and the annealing code's steps must agree with the layout code's by convention only.

I plan to put the step table and the arithmetic into the header that already declares GridPoint and directionStep. plus and minus become constexpr free functions there. The six steps become an inline constexpr std::array, and directionStep becomes a constexpr inline reader of that array. This header is already included by every caller, so moving the data there costs nothing. The other option is to keep the table in the layout source and have annealing call directionStep. That would leave the arithmetic still duplicated and would put a function call in the hot annealing loops. In the layout file I keep kOpposite local, because only exitRoute uses it. I also add a static_assert that the shared array's size matches kDirectionCount, so the two can't silently disagree.

CellTable moves out of the layout source into its own header so annealing can include it too. Its behaviour stays as it is: open addressing keyed by owner and point, with rounds instead of clearing, and growth when half full. Dropping the annealing file's Cells, cellKey and the packed-key range reasoning means the comments on kMostPushed and kFar need rewording. kFar now only keeps coordinates far from overflow, not inside a key's field width. kMostPushed probably now describes a cap on pushed rooms checked against each other. How the annealing moves use CellTable without Cells' remove-with-backshift still needs a careful look, since CellTable empties a cell by putting -1 rather than deleting the slot. Repeated put calls within one round fill slots, and grow() only copies live-round slots, so that should stay bounded. Still, it is worth checking under long annealing runs.

One edge case: the old directionStep used at(), so a bad direction threw. The new one indexes the array directly and does no bounds check. Exits in practice carry directions 0 to 5, but I should check whether any caller relied on the throw. If one did, an assert would be the safer way to keep that check. Every kSteps use inside the layout file just changes name to kDirectionSteps. Only the line wrapping changes, and the arithmetic stays the same. The stats code switches its hand-written gap to minus.

Beyond the three files, anything else that defined its own plus or minus on GridPoint now clashes with the header versions. That includes tests and tools, so I need to grep for those. Because the header functions are constexpr, they are usable in static_asserts too.

For tests, I want directionStep checked for each of the six directions against the expected unit vectors, ideally at compile time. kDirectionSteps[d] plus kDirectionSteps[kOpposite[d]] should give zero. Layout results for a fixed set of areas should be identical before and after: room places, exit route kinds, and the points exitRoute returns. The annealing output should also be unchanged for a seeded run, which is the real check that the shared cell table behaves like the old Cells.